ostrel-render always writes its picture as PNG, whatever name `-o` is given, so `-o shot.jpg` produces a PNG under a .jpg name. Worse, nothing stops `-o` from naming one of the input files, or a name with the suffix of a file kind the program reads: a typo can overwrite a mesh with image bytes. A missing or read-only folder only shows up after all the loading and drawing. The output should be checked before anything is read. The suffix should choose the picture format, and `--help` should state the real resolution limit.

Today, besides the options and their values, `parse` checks only that an output is given, that there are files, and the option combinations. The renderer then saves with a hard-coded "PNG" format. The name `-o` receives is never compared with the files to draw, never compared with the kinds of files the program reads, and its folder is never looked at. `--resolution` accepts sides up to 1 << 20. Only later, once a GL context exists, does the renderer refuse anything above `OffscreenRendererGL::maximumSize()`, and `--help` gives no bound at all. So `-o left.tm right.tm left.tm` would replace a mesh with a picture. Many wrong names are reported only after the expensive work, or not at all.

I will add a `checkOutput` step that `parse` calls right after `checkCombinations`, so every refusal is a usage error with status 2 and happens before any file is opened. It has four checks. First, `std::filesystem::equivalent` against each input, with an `error_code`, because the output usually does not exist yet and that overload returns false instead of throwing. This also catches links and different spellings of the same path, which a plain string comparison would miss. Second, the lower-cased suffix against every suffix in `FileKinds::all()`, plus "df" for the meshes' parameter files, which are read but are probably not a drawable kind. Third, `QFileInfo(output.absolutePath())` must be an existing, writable directory. Fourth, for pictures only, the suffix must appear in `QImageWriter::supportedImageFormats()`. When it does not, the message lists the formats that are available.

Videos skip the format check because the turntable code adds .mp4 when no video suffix is given. A picture with no suffix stays PNG, as before. The read-suffix check still applies to videos, since a `.tm` video would be just as misleading. Suffixes are compared in lower case, so `copy.TM` is refused as `.tm`. A new `pictureFormat()` on `RenderOptions` gives the renderer the same lower-cased suffix, or "png" when there is none. The save call then passes that instead of the literal. The "PNG encoding" stage becomes "picture encoding", and the `StageTimes` comment needs the same wording.

For the resolution, I prefer a fixed `maximumSide` of 16384 on `RenderOptions` over querying GL at parse time. Parsing has no context, and the help text needs a number it can print. The renderer keeps its check against the real OpenGL maximum, reworded to say that this OpenGL draws at most that many pixels a side. Because the help text now contains `std::to_string(maximumSide)`, `usage()` can no longer return a `const char*` literal. It will return a reference to a function-local static `std::string`. Callers that print it probably need at most a `.c_str()` or nothing, but they need a look. The `-o` line in the help also has to explain the suffix and the refusals, and the header comments on `output` and `parse` should say the same.

Things to keep in mind: `isReadSuffix("")` should be false. That holds unless some `FileKind` lists an empty suffix, which I should confirm. `supportedImageFormats` returns lower-case names such as "jpg" and "jpeg", so comparing them with the lower-cased suffix is enough. A relative output name gets its folder from `absolutePath`, which resolves against the working directory.

The command test should pin each refusal and its message: `-o` set to an input ("is one of the files to draw"), `copy.TM` ("named as a file that ostrel-render reads (.tm)"), a missing nested folder ("does not exist or cannot be written to"), `.xyz` ("pictures are written as "), and the resolution case, which now reads "'100000' is not a number from 1 to 16384". After these runs the input used as output must still not load as an image. Finally, `picture.jpg` must exit 0 and start with the JPEG bytes FF D8, which shows the suffix really chose the format.